When a graph print fails because something on the way to the target folder is a plain file rather than a folder, the test still expects the "directory not writable" wording. The print path now reports such a failure as a file that cannot be opened, with the system's reason. The test should expect that wording, so it matches what users now see.

The test in the PrintWindow fixture, FailuresLeaveLocaleSettingsAndScreenAsTheyWere, builds one expected message for every format. It picks ENOTDIR or EACCES depending on whether `locked` equals `dir`, but it always wraps the reason in DY_GRAPH_DIRECTORY_NOT_WRITABLE. The print path now writes named files through a shared user-file policy, and the other changes point to how this test should split its expectations. When a file stands where a folder should be, the failure is probably reported as a name that cannot be opened, using DY_GRAPH_OPEN_FAILED with strerror(ENOTDIR). When the folder exists but is locked, the wording stays DY_GRAPH_DIRECTORY_NOT_WRITABLE with the folder and strerror(EACCES).

So I am splitting the `unwritable` lambda on `locked != dir`. I am not keeping a single precomputed reason string, because the two cases now have different templates and take different numbers of arguments. Both messages name the full file path, built once from `locked` and the format's name. Before relying on this, I still need to confirm that the print code picks DY_GRAPH_OPEN_FAILED for the ENOTDIR case in every row of the format table. The test should pin down the exact text for each path shape, and it should check that the locale settings and the screen are left as they were.